The chain output (the table and the CSV) rounds quote prices to a fixed number of decimals. Bid, ask and last get two, mid gets three in the table and four in CSV. Sub-penny quotes are therefore mangled: a bid of 0.004 prints as "0.00" and an ask of 0.0125 loses a digit. Prices should keep the digits they actually have. That means at least the usual decimals, more when the value needs them, capped at a sensible precision. Zero-valued and ordinary quotes should look as they do today, and cheap far-out-of-the-money contracts should be shown truthfully.

Right now PrintTable formats bid, ask and last with Dot(value, 2, kAbsent) and mid with Dot(value, 3, kAbsent). PrintCsvLines uses its local f with 2 decimals for bid, ask and last and 4 for mid. Each is a fixed-width round. That works for penny-increment quotes but silently drops precision for anything finer. A 0.004 bid becomes 0.00, which reads as no bid at all, and the mid of 0.004 and 0.0125 (0.00825) gets cut to 0.008 in the table and 0.0083 in CSV.

I don't want to just raise the fixed decimals. Every ordinary quote would then sprout trailing zeros, and the table columns would widen for no reason. I'll add a small helper, Price, that takes the optional value, a minimum decimal count and the absent text. It starts at `least` decimals and steps up one at a time. At each step it checks whether value times 10^d is within rounding noise of an integer, and if so it formats with Dot at that d. If nothing fits before six, it falls back to six decimals. The tolerance is relative, 1e-7 times max(1, |scaled|), so binary noise in values like 0.0125 doesn't push them to extra digits, while small scaled values still use an absolute floor. The new code calls std::max, so I need to include <algorithm>.

Edge cases. Absent values must still print the absent text, kAbsent in the table and an empty string in CSV, matching what f gave for a missing value. A whole number like 6 is integral at the first step, so it prints at the minimum decimals, same as before. Huge values such as the 1e200 bid in the tests scale to numbers whose fractional part is far below the relative tolerance, so they also come out at the minimum decimals. That should keep the digit-preservation checks for those rows intact, though I want the test to confirm it. A value that only needs the full six is never found in the loop, because the loop stops before d reaches 6, but the fallback still formats it at six, so the result is the same.

The strike stays Dot(c.strike, 3), and volume, open interest, IVs and greeks keep their existing formatting. Only the four quote fields change, in both the table and the CSV line. In the table, mid keeps its minimum of 3, and in CSV it keeps 4.

For tests, I'll add a third contract to the ODD fixture with bid 0.004 and ask 0.0125. In CSV the row count goes to four, and that row should read bid "0.004", ask "0.0125" and mid "0.00825". The table gains a line, so it expects five, and that line should contain " 0.004 " and " 0.00825 " as whole cells. The existing assertions on the huge-figure and put rows should keep passing, which confirms that ordinary and enormous values still print as before.